The particle-drawing header lives under the particles module, not with the other GL drawing code, and the frame draw decides by itself, from two options, whether trails and flames appear. Drawing code should sit in one place, and that visibility choice should live with the particle drawing.

Today draw_frame, when shaders are off, checks OPT_TRAILS before calling trails_draw and OPT_PARTICLES before calling flames_draw. It also includes particles_draw_gl.h from the particles directory, while the blood and fighter GL drawers come from render/. I am moving that header into render/ beside them. I am also folding both option checks into one helper, draw_flames_and_trails, so the caller no longer needs to know which option gates which effect.

Every file that includes the old path has to change. I am updating the ones I know of, including a renderer test, but I still need to grep for any others. The helper has to keep the same order, trails before flames, and the same per-option gating. A test should pin down that with trails off and particles on, only flames are drawn, and the reverse. The shader path keeps skipping this block entirely.